When the server writes a very long line with no newline, the readiness watcher keeps the whole unfinished line in memory and searches it again from the start every time more output arrives. A noisy server can therefore make memory use grow without limit and slow each read down. The pending line should stay small, and each byte should be looked at only once. A readiness announcement at the start of a line must still be recognised even when the rest of that line is huge. The status page should also show a NUL byte in the server text as a replacement character.

Today `ServerOutput::said` appends every chunk to `partial_` and then looks for '\n' starting at the beginning of `partial_`. It erases the finished lines only at the end of the call. A line that never ends therefore keeps growing, and every new chunk rescans everything buffered so far, so the cost is quadratic. The log itself already has `logLimit`. Only `partial_` is unbounded. The decision only depends on `isAnnouncement`, which looks at the words, port and trailing space near the start of a line, so the tail of a long line adds nothing. I will add `lineHead` and keep at most that many bytes of the pending line. I will search only the new `text` for line ends. At each '\n' I check the kept head, then clear `partial_` whether the line announced or not. An announcement must now fit entirely within `lineHead` bytes, and the header comment should say so. Success still returns early with `page_` set, as before.

The test should feed the head of an announcement, then many large chunks with no newline. It should check that `partial()` stops at exactly `lineHead` bytes and that the closing "\n" still yields the page address. A second case fills the head with port digits so the space falls past the limit, and that line must not count as an announcement. I also pin `escapeHtml` turning an embedded NUL into U+FFFD. Whether it does that today probably still needs a look.